Today zephyra-remote can only send a message to the running generators. It cannot tell me what they are doing. To check whether a generator is playing or paused, at what sample rate, with which buffer settings, how many dropouts it has had, or what its output levels are, I have nothing to ask from the command line.

I want `zephyra-remote status` to print each running generator's state as key=value lines, and `status --pid PID` to print the state of only that process. With several generators, each one's lines should follow a line `[BUS NAME]` so the blocks can be told apart. Exit codes and error messages should match those for sending a message.

Right now main lists the generator bus names, or uses the single name for a given --pid. It then calls TDBusGeneratorBus::Call for each name with the number, wparam and lparam, using a blocking call and GeneratorBusNames::DefaultTimeoutMs. Error handling sits inside that loop. Without --pid, an error reply that HasGone recognises is skipped, because a generator that ended after listing is no failure. Any other error counts as a failure, and so does a gone generator when --pid was given. For the --pid case the message on stderr is "no generator with process id N is running". Everything else gets "name: error message". Nothing in this loop asks for or prints state.

The parser now sets a Status flag on TRemoteCommand, and DBusStatus.h offers CallStatus, StatusFieldsOf and StatusText. I'll keep one loop over the names and one error policy. Rather than duplicate the loop for status, I'll split it in two. A Perform function picks either the status call or the existing message call and returns the reply message. A Failed function carries the current error rules unchanged and returns a bool, so the loop body reduces to adding that bool to failures. The exit code stays 0 only when there are no failures.

For status, a PrintStatus function calls CallStatus with the same default timeout. On anything other than a ReplyMessage it returns the reply untouched, so Failed can judge it, and nothing is printed for that generator. On success, and only when no --pid was given, it writes "[" plus the bus name plus "]" and a newline. It then writes StatusText of the fields. A generator that vanishes mid-listing simply leaves no block in the output. The header comment needs updating to describe the new status output.

The test should pin down several things:
- A fixed stereo status with a -inf right channel prints exactly the expected key=value text under --pid 1000, with no header.
- Without --pid, the output starts with the bracketed bus name p1000 followed by the same text.
- A real generator's block follows under its own header.
- The D-Bus fields round-trip with their types.

The Remote helper needs to capture stdout for this. The --pid error path for a missing generator should keep its existing message, and that is already covered by the earlier test.